The analysis window can show stale results against the wrong gases. A result computed before the user changed the gas selection is rejected only when the number of selected gases differs. Swapping one gas for another keeps the count equal, so old values land on the new gas rows. Results for a different set of gases should be discarded.

Today PrepareMatrix records only m_selectedCount, and ResendResults passes that count to ShowResult. On the dialog side, OnAnalysisResult compares lParam with SelectedCount() and accepts the result whenever the two numbers match. A count cannot tell one set of gases from another set of the same size. If the user deselects one gas and selects a different one between sweeps, the prepared matrix still describes the old gases, yet its rows get labelled with the new names. I'll have PrepareMatrix also store a bitmask of the selected flags (bit i set when flag i is non-zero) and send that instead. A plain helper that builds the mask from a flags array lets the engine and the dialog build it the same way, so the comparison is exact.

The mask caps at 32 bits. That covers the dialog's kRows gases, and the test uses 12. A null flags pointer gives 0. The mask fits in LPARAM as it stands. The ShowResult signature changes in the interface, in CAnalysisDlg, and in every fake or null view. The FakeView recovers n with popcount, and the NullView's old one-argument override needs fixing too. The dialog test should pin down that a result for different gases of the same count, such as 0x7 when three other gases are selected, is not shown.